The drop-down list's tests overlap. A separate test builds a whole window just to check that the list drops wide enough for a long item added with no index. The errors test already adds an item at the end, index 3, but only checks its text. I want one test that covers both: an item added at an explicit end position is listed there, and the list widens to fit it. This keeps the same coverage with less duplication, and the width check then also runs on the indexed add path.

Today two tests use `DropDownWindow`. `TheListDropsWideEnoughForItsItems` calls `AddItem` with only a long string. It then expects the combo view's `minimumWidth` to exceed the font metrics' `horizontalAdvance` of that string. `ValuesOutOfRangeAreRejected` first runs a table of bad positions, indexes and text-box values, each expected to raise its error number. It checks that the combo still has 3 items, then adds "date" at index 3 and checks `itemText(3)`. That final add already exercises the end-of-list path, so the width check can ride on it.

I'll use the long string in place of "date", add it at index 3, and assert both its text at that position and the view's minimum width. The standalone width test then goes. I'm reusing the errors test, not keeping the no-index add. The indexed add at the end is the stricter case: it shows that the widening doesn't depend on the default-append path. The test name and its comment need to say what it now pins down, since a name that only mentions rejection would hide the width assertion. I'll rename it `ValuesOutOfRangeAreRejectedAndAnItemAtTheEndWidensTheList`.

One point needs care. The count of 3 must still be checked before the add, so that index 3 really is the end and the rejected calls are shown to have changed nothing. The width comparison stays strict (greater than the text advance), as it is now. Whether anything else depended on the removed test's name probably needs a quick look, but as far as I can see this is a local test-only tidy-up.